An HLS player's requests do not show up on the status page in a useful way. It fetches the playlist and then each segment as separate short requests, and each gets its own short relay. Today each relay appears as a separate row, labelled "HLS" or "HLS segment", with its own start time, and the row vanishes when the relay ends. So one player looks like a flicker of unrelated rows. The page should show each HLS player as a single steady row that keeps its first start time for as long as it watches and counts the segments served. The demo's startup banner should also say whether VLC plays the HLS address in the mode that was started.

The system tests start the demo script and check what it prints and which processes it runs. SignalsStopEverything waits for "Press Ctrl-C to stop." and then looks at the process list, but nothing checks what the banner says about HLS. Nothing drives a real HLS player against the status page either. The status code takes one row per child slot and labels a relay "HLS segment" whenever its chunk is nonzero. A player made of many short relays therefore never has a lasting row, and its start time resets with every request.

The cause is that the status page can only see relays, and an HLS relay lives for a single request. The player is the lasting thing, so I want a table of HLS viewers. An entry is keyed by CID, address and User-Agent word. It stays alive while any of its relays runs, or within a window of its latest request or relay end, and that window is two target durations. The snapshot then skips kind 5 slots and emits one row per viewer that is still watching. Each such row carries the viewer's first start time and its count of ended segment relays. The JSON gains a "segments" field for HLS rows only, and the HTML page gains a Segments column and is retitled to viewers. Keying by slot or by "address:port" would not work, because each request comes from a new port. That is why the viewer text is the address and the agent word, with no port.

A few edge cases matter. There is a gap between one playlist fetch and the next segment, and the window has to cover it or the row drops and comes back with a new start time. Two players on the same address must stay apart, so the agent word is part of the key. STATUS_ROWS_MAX grows by HLS_VIEWERS_MAX so that viewer rows never push streamer rows out. The banner differs by mode. The default text says VLC does not play the HLS address, and the opt-in --modern run says VLC plays it too. The two wordings must not mix.

In this test file I add <map> and a new test, StatusShowsEachHlsPlayerAsOneRow. It starts the demo with --modern and checks for the "where VLC\nplays the HLS address too" banner, with no "not play" text anywhere. It then launches two ffmpeg readers on /hls?cid=7 with the user agents PlayerA/1.0 and PlayerB/1.0. Each runs for 300 seconds, with copy output to null. In SignalsStopEverything I also assert the default banner's "VLC does\nnot play the HLS address in this mode".

The test polls /status.json for up to ROWS_MS until both players appear. It matches rows with a regex on the exact shape: cid 7, the "Test channel" name, kind "HLS", the viewer "127.0.0.1 PlayerX/1.0", the started time, the segments count and qi_session. Separately it counts every "kind":"HLS" occurrence, so a stray extra HLS row fails the test even if it does not match the regex. For SAMPLES seconds it then checks four things on each sample: exactly two HLS rows, each player's started time unchanged from the first sample, segments never below their first value, and both ffmpeg processes still running. At the end each player's segment count must have grown past its first value, which proves the count is live and not stuck.

The other pieces still need care. The Windows platform test gains checks for file_open_regular, and the header splits the Host header work out of the playlist code. Both probably come with this work, but they are separate from the row logic. Finally the test kills the players, sends SIGTERM and expects the script to exit within STOP_MS.